When the messaging server cannot open its message port because another process still serves the name, it gives up after three attempts and leaves no lasting record. Only assertions are raised. An error should be logged that names the port path, so that operators can tell why the driver could not talk.

Right now CMacMessagingServer::Init loops while the port name is live. Each pass asserts "Message Port already Exists?" and sleeps a second, and after three tries it returns ORVSTATUS_FAILURE. Assertions matter in debug runs, but nothing reaches the syslog. In the field the failure stays silent, and the caller only sees a status code. I want one LogError once the retries are used up. It should not repeat on every pass, because the name might still free up on a later try. It should name the concrete path from plat::MessagePortPath(name) rather than the bare name, since the path is what someone would look for on disk. The three assertions stay as they are.

The test InitGivesUpAfterThreeAttemptsWhileTheNameIsLive already holds a port named com.orvel.test.Taken and captures diagnostics. It should also pin the syslog to exactly one message, built from that same MessagePortPath call, so the expected text follows however the path is formed. That means the test file needs Platform/MessagePort.h. The existing checks on assertions, elapsed clock time and the null run loop still hold.